The documentation for `sgContour::vertexIndex` says nothing about what happens when a vertex's grid cell coordinate falls outside the 32-bit range (huge coordinates or a tiny tolerance), or when a coordinate is NaN. Callers cannot tell whether the result stays exact there, so the comment should state the behaviour.

The comment on `vertexIndex` describes the cell ordering and the cached grid per tolerance, and it lists EmptyContour as the only throw. It is silent on edge inputs. The cell coordinate is probably the coordinate divided by the tolerance, rounded half away from zero. A value like 1e300 or a very small tolerance can push that past what an int holds, and a NaN coordinate has no meaningful cell. The tests already expect saturation that keeps neighbours: vertices just past 2147483647 and at 1e300 land in the last cell, next to the cell of the query point. The fix is to document that out-of-range cells are clamped, and that the answer stays exact because the strict distance test still filters candidates.

For NaN, I say it lands in cell 0 and never matches, since any distance comparison with NaN is false. I should still check that the grid code really maps NaN to 0. The comment is the only change to this file. The existing huge-coordinate test pins down the clamping. A test with a NaN vertex near the origin would pin down the "never matches" part.